Today the app can export tables and reports only as CSV, and cash-flow entries can only be typed in one by one. Users want an Excel (.xlsx) export next to every CSV export, and a way to import cash-flow entries from the 财务管理 menu.

Right now the main window's 财务管理 menu (NTestBase) ends with 添加流水帐目, and the reports menu has a single 导出到CSV... entry before printing. Every popup that calls AddCsvExport gets a separator and one CSV action, and every grid that calls it gets one CSV action. Users who work in Excel have to convert the CSV by hand, and with CSV the dates and amounts arrive as plain text. An .xlsx writer gives them real dates, numbers with two decimals, a frozen header row and a totals row. Because every report export already goes through AddCsvExport, I add the Excel action there, right after the CSV one. That way each place gets it at once and no call site has to change. The file name the dialog proposes swaps its suffix for .xlsx.

The reports menu also has to list 导出到Excel... between the CSV entry and 打印帐簿..., which probably means a change where SetupReports builds that menu. In 财务管理 I add a separator and then 导入流水帐…, with access key I and a click handler. The frame test should pin down the exact order of both menus, separators included, and the popup and grid tests should pin down the new second export action.